When Import or Import Favorites merges one item file into another, the report and the result are often wrong. An item the source has exactly as the destination has it, but with empty fields as the grid leaves them, counts as updated and may lose its empty (NULL) fields. An item that Import Favorites puts into a folder counts as "left as it was". The merge also works from the destination as it was when it opened, so items another program added or renamed since are missed. The wanted merge writes only what differs and counts each item by what was actually done to it.

Today, when the destination holds an item of the source's name, MergeItem calls UpdateExisting. That writes every field through UpdateItem, clears the links but the folders when clearLinks asks for it, and copies every source link again. It decides between Updated and Kept afterwards. It reads the item as a quoted string, kItemAsStoredSql through ItemAsStored, before and after, and compares the two. So the item is always rewritten, and the count depends on whether the rewrite happened to reproduce the stored text. An item with NULL fields is probably stored back as empty text, which quote() tells apart, so it counts as updated and its NULLs are gone. In the keepHeld path (the favourites exchange) the outcome is set to Kept before anything happens, even when CopyLinks puts the item into a new folder.

I'd rather decide before writing than compare after it. I read the source's links, already mapped onto the destination's folders and its IID, and the links the destination item carries. I build the fields the item should have from a copy of the existing item with the source's fields over it, unless keepHeld applies, and compare with SameItemFields. Only when the fields differ do I record `before` and call UpdateItemFields. For links I plan removals and additions by (CID, CSID). When clearing, a held link outside the folders attribute goes only if the source lacks that key or has it differently. A kept link stays, so a source link with a kept key is not inserted, which matches what the ON CONFLICT DO NOTHING insert would do anyway. Removals go by key with CID and CSID compared by IS, so NULL keys work. The outcome is Updated exactly when the fields or links change. That also makes a favourites item put into a folder count as updated.

There is one edge case. A file without the key index can carry one key twice on an item. Then a per-key plan is unreliable, so I mark the plan whole and fall back to the old behaviour: clear (when clearing) and insert every source link. CopyLinks is still used elsewhere, so I split it into ReadSourceLinks and InsertLinks over a shared ReadLinks and keep CopyLinks as their composition. Source-read errors keep their old treatment: E_FAIL, shown only if the rows had begun to come.

The second cause is a stale destination. MergeDatabase works from the list read when the file opened. I call ReadAgainIfChanged before FolderMap is built. Each time a batch begins, I also read again and rebuild rules.names from m_ItemList, so another program's commits are seen inside the transaction that keeps it out. The name index now compares with ItemNameKey (case and accent form), and an old file may hold two items of one key. I pick with FindAll the unclaimed one whose stored name is exactly the source's, so copying such a file meets each item as it is rather than refusing the second as Twice.

A new item whose insert is refused with DB_E_INTEGRITYVIOLATION counts as an error, so I display the error records while the batch still runs, so that the summary's error has said why. The header comment and the summary wording about "left as they were" need to say that nothing of such an item was written.

Tests should pin down three things. An unchanged copy of items with NULL fields reports zero updated, two left as they were, and the NULLs survive. Import Favorites of an unchanged copy reports the same. One extra folder link in the source gives Updated 1 and Left 1, with the item's links equal to the source's. For the existing clearLinks cases, every link in the destination should end up equal to the source's.